The sweep and find commands each carry their own copy of the correction-rule choice: off, on, or both. Each has its own setting-grid builder and its own --rule option, and their help texts and defaults differ. The rule choice should behave, read and document the same way in both commands, so the two cannot drift apart.

Today the sweep request header defines its own SweepRule enum (kOff, kOn, kBoth), and plannedRows walks dice and extra dice itself to decide which rows get the rule. Meanwhile the goal header defines RuleChoice with the same three values, and goalGrid does the same walk: dice ascending, then extra ascending, without the rule before with it, and one row without it where dice::correctionRuleApplies says the rule cannot act. The sweep command also parses its --rule string in run(), while find parses in a callback with different help text and no "--rule alone means on". I will move RuleChoice and the grid into a shared setting_grid header and function, gridSettings. SweepRequest.rule then becomes RuleChoice, and plannedRows builds its rows from that grid. The rows keep ruleIdle, which is set where the rule is asked but cannot act.

Making SweepRule an alias would keep two names for one idea, so I drop it. The rest changes with it: sweep's heading switch, ruleAsked, and both commands' option setup through a shared addRuleChoiceOption. Tests should pin that the row order and count for kOff, kOn and kBoth match what the old sweep produced, including idle settings appearing once. They should also check that find's "--rule" alone now means on.